Programs written against this Direct3D 9 layer cannot recover from a lost device. A lost device is what happens when another program takes the display. Today the device has no way to report that it is lost, and no way to be brought back. Ported code that checks the cooperative level and resets therefore has nothing to call. Tests also cannot simulate losing the device.

Separately, a D3DSBT_ALL state block captures and restores every light. Real Direct3D 9 only tracks the lights that existed when the block was made. Both gaps make behaviour diverge from Direct3D 9.

The device class today has BeginScene, EndScene and Present, but it has no cooperative-level query and no Reset. Ported games poll TestCooperativeLevel after Present fails and then call Reset. I need both with their real semantics. TestCooperativeLevel returns D3DERR_DEVICELOST while the device is lost, then D3DERR_DEVICENOTRESET, otherwise D3D_OK. Reset fails with D3DERR_INVALIDCALL while any default-pool resource the program made is still alive, so DeviceCore needs a count of live default-pool objects. After a successful Reset every state is back at its default, target 0 is the back buffer, and a fresh automatic depth buffer exists if the parameters ask for one. The back buffer keeps its size. Nothing can really take our display, so I add a test-only LoseForTest(lostChecks). It makes TestCooperativeLevel answer "lost" that many times before it switches to "not reset", and Present fails with D3DERR_DEVICELOST meanwhile. Reset needs D3DPRESENT_PARAMETERS and the two error codes in the shared header. The window wrapper gains a ResetDevice that reapplies its own samplers, stages and depth buffer, and the scene code has to drop and re-create its default-pool vertex buffers around the reset.

While touching state blocks, I am fixing the light behaviour. A block currently copies the whole light map. On Direct3D 9, a light first set or enabled after the block was made is neither captured nor restored by it. So the block records the light indices present at creation. Capture copies only those lights. Apply merges the saved lights over the device's current map instead of replacing the map. This works because lights are never removed, so every recorded index still exists.

Tests should pin down several things. The TestCooperativeLevel sequence after LoseForTest. Present failing while lost. Reset refusing while a default-pool buffer is alive, and succeeding after it is released. States returning to their defaults after Reset. And a light added after block creation surviving an Apply untouched.